The socket layer tells us how a connection stands, but it cannot tell us the Ethernet hardware address of the peer we are connected to. We need that address, read from the system's neighbour (ARP) table without sending anything on the network. When there is no address, we need to know why: the peer is routed, it is this computer, its entry is unresolved, or the table could not be read. This has to work on Linux and on Windows.

Today the SocketLayer interface offers create, connect, send, receive, ShutdownSend, Look and Close, and none of them reach the neighbour table. I want a new virtual query on the interface, LookUpPeer, that returns an optional six-byte address together with the reason it is missing. Keeping this on the socket layer leaves the platform headers inside the platform files, and it lets the scripted test layer answer with whatever the test chooses. I make the reason an enum and not a bare optional because a peer reached through a gateway, a loopback peer, an entry still resolving and an unreadable table each call for a different response from the caller. The default reason is kNoEntry, since a routed address is what the table most often lacks.

Every implementation of SocketLayer has to gain the method. On POSIX it reads /proc/net/arp, matched to the interface that holds our local address. On Windows it uses GetIpNetTable2 together with GetBestInterfaceEx, because Wine has no GetIpNetEntry2. The scripted test layer should record "look up peer" in its journal and return a preset address. The gated wrapper forwards the call to the real layer. Tests should pin down that the lookup is journalled, and they should check each missing reason the caller acts on.